The voucher screen still passes the main database around as a shared handle, while the finder, book lookup, fine and slip code now take a plain database reference. The screen should match that. Its header should also name the right error when no stored voucher row exists.

Today `deleteShownVoucher` takes a remover with the signature `void(*)(const db::DatabasePtr&, qint64)` and calls it, and `deleteQuestion`, with `core::mainHandle()`. The removers are probably moving to `db::Database&`, like `runFinder`, `bookStatusLine` and `computeOverdueFine`. A function pointer of the old type would then stop matching them, so the declaration in the header and the definition must change together, and the calls should use `core::mainDb()`. Nothing needs to own the handle here. Where the handle must live on, as in `QueryListModel::setQuery` while the view scrolls, the model takes its own share with `shared_from_this()`. A reference is therefore enough for short calls like these.

`showStoredVoucher` currently checks `core::ModifyVoucherRecordset` itself and throws `err::noCurrentRecord()`. Its header comment says error 91. Once `showVoucherRow` no longer takes the recordset, that check probably lives inside it. The comment should then name 3021, the no-current-record error, and the exact number `showVoucherRow` raises still needs a check. A test should pin down two things: showing a voucher with no stored row raises 3021, and deleting through `mainDb()` removes the voucher.